The reforming chart takes bare integer modes for the swept parameter and the view, and the captions live in several places. The labels, radio items, chart texts and readout can drift apart or quietly ignore an out-of-range mode. All of them should come from one caption table, with the curve choice made explicit.

Right now ConstructionChart(TChart&, int YAxisMode, int XAxisMode) hands both integers to ApplyViewTexts on the model, which picks the title, axis and series captions itself. The header says out-of-range modes leave things as they are. ChartDisplay gets the same YAxisMode integer and decides from it which curves to load. ReadoutText also maps XAxisMode to a caption, and the main form spells the parameter and view names out again as literals. I want the texts to be data that one caption table fills: a ReformingChartTexts holding the title line, axis titles, the third and fourth series titles, and a ReformingCurves value.

The TChart wrappers just forward. ConstructionChart passes the texts and the repaint callback to ApplyViewTexts on the model. ChartDisplay passes a ReformingCurves value and no longer an int. With ProductRatios, the ratios go on series three and four and the first two stay empty.

The ChartModel overloads, ChartPicture and the picture writer have to follow. The main form also has to move to the new signatures. A test should check that each view and swept parameter gives the same titles and curves as the old integer modes.